The play-test fixture and the random-game driver beside it have grown long-winded. Short paired steps sit in braced blocks of their own. Every place that starts the program repeats its own try/catch to turn the end of the program into an exit status. Some comments only repeat the function name below them, and stray blank lines break up the class. I want this support code tightened into one compact style that matches the other test files, with no change to what any test checks. The fixtures are read and extended often, and the bulk hides the logic that matters.

The fixture's `start()` writes the set, builds the `Program`, and then wraps `memStartUp` in a try/catch that returns `ended.status` when `ProgramEnded` is thrown. The random-game driver does the same around `run()`. That is the same pattern spelled out twice. The project already uses a helper that runs a callable and gives back an optional exit status, and the driver will use it too. So I'll call it in `start()` and return the status when there is one. For this to behave the same, the helper must catch only `ProgramEnded` and return nothing on a normal return. Any other exception still has to escape and fail the test as before. I want to confirm that in the helper before relying on it.

The rest is folding. `TearDown`, the pair branch of the try record, the match branch of the text try, `number()`, the turn-sound and click-sound setup, and `restart_text` each hold two short statements in a brace block. I'll join each pair with the comma operator on one line. The one thing to check is that no operand type overloads the comma operator. Here the operands are `void`, `int&`, `std::string&`, an insert result, a size count from `std::erase`, and the `TextListOptions&` of `texts = list`, which follows a `void`, so none does. Precedence works too, since `+=` and `=` bind tighter than the comma. `return std::erase(text, ' '), text;` still erases first and then returns the string.

The player rotation loop copies `options.players` into a local and then assigns `seen.player` inside the body. I'll use `options.players` directly and fold the assignment into the subscript of the `seen.out` check. The order stays the same: the player advances, and the loop stops at the first one still in. The guards `!pair` and `players > 1` stay as they are, and so does the bound `step <= players`. So a pair still keeps the turn, and a game for one player never rotates.

The result-sound block in the set writer is the trickiest one to flatten. It appends the two sound keys, then writes either the undecodable "not a wave" file or a real `match.wav`, and then always writes `nomatch.wav`. I'll turn it into separate statements, each gated on `o.result_sounds`. The else-if carries that gate too, so `match.wav` is still written only when result sounds are on. With result sounds off, nothing is written. I need to read that chain carefully, because a missing gate on the else-if would write a wave nobody asked for.

The single-expectation `if` bodies keep their braces on one line. Braces matter there, because `EXPECT_EQ` expands to an `if`/`else`, and an unbraced form can trip dangling-else warnings. I'll drop comments that only restate a name: the ones on `pair_positions`, `wait_for_status_tick` and `quiet()`. Comments that explain rules, such as the one about the board ignoring clicks once the game is over, stay. I'll also remove the stray blank lines inside the class. Other test files get the same treatment at the same time, including the driver's use of the status helper and a shared `place()` for speech positions in the keyboard tests.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The fixture tests for memory, match and text games, the keyboard tests, and the seeded random games should all pass as before. The random games matter most, since they cover the planted-quit path through the status helper and every combination of result-sound options.